Asking whether a camera has a property currently fails when the answer is "no". If the camera lacks the property, or the property is not in its model, HasProperty returns an error instead of reporting false. Callers that only want to know should get a clean "not present" answer, with no error left behind, so they can word the absence themselves.

Today HasProperty reads the value through transport.GetPropertyValue into a scratch value, sets has to whether the result was 0, and passes the transport's result back unchanged. So a missing property comes back as a failure code and not just has == false. Callers then have to tell "absent" apart from real faults. I want PropertyNotFound and PropertyNotInCameraModel, from Quon::CameraSdk::ErrorCode, to count as a plain answer. In those two cases HasProperty returns success through SetError(0, "", "Quon::CameraSdkC::HasProperty"), so no error stays recorded, while has is already false. Every other result, such as a closed camera or a lost link, still propagates as it does now. I match those two codes explicitly rather than turning every non-zero result into false, so real faults are not hidden. That needs the ErrorCode header. The kUserLevelSwitchPropertyId constant in this file is probably no longer needed here, so I drop it, but I should confirm nothing in this file still refers to it.

A test should pin down four cases. For an unknown property id, HasProperty returns 0 with has false. For a property outside the camera's model, it does the same. For an existing property, it returns 0 with has true. For a camera that is not open, it still returns an error.